The layout benchmark's floor measurement is wrong once text carries style tags across line breaks. A wrapped line that begins inside a bold, italic, underline or strike span is measured as plain text, while the real renderer draws it in the inherited style. The benchmark should measure each line in the style it actually starts with, so the floor matches the real drawing.

Today the Layout benchmark hands LayoutRichText a measure callback that takes just the line string and draws it unwrapped to get its width. LayoutRichText now appears to pass a TRichState too, holding the style left open by the lines before. The old callback throws that away, so every line is measured from the default style, and widths drift from what DrawRichText measures. The rules struct also seems to have gained a field, so I will build TRichWrapRules with an explicit empty trailing member rather than the four-value brace list.

To bring that state into the measurement, I'll turn the Style bits into a prefix tag. Bits 0 to 3 map to the letters B, I, U, S, and the tag goes in front of the line before drawing. When no bit is set I get "[]", which I expect to act as a plain-style reset, but that still needs checking. Colours change no width, and the font is plain here, so style bits are all that matter. A test should check that a line wrapped inside a bold span is measured at its bold width.